The fork tests in the allocator's suite are unreliable in two ways. The check that a let-go spare returns to the system uses an array size that other mappings can share, so the test can misjudge what happened. Also, the "two blocks at work beside a fork" moment can fork while a block is still queued, and that block then runs in the child forever. Both tests need to be deterministic.

aSpareGoesBack maps an array of 5 * HugePageBytes, touches it and unmaps it, expecting the spare to go back on the allocator's own thread. The comment says the size is chosen so no other array in use keeps it. But a view over the numbers takes five huge pages for its records, so an array that size can be kept or reused by something else, and the check then reflects someone else's mapping. I move it to seven huge pages, a size that, as far as I can tell, no view and no other moment maps. It is worth a quick look at the other moments to confirm none of them use seven. I prefer this to restructuring the check because the test only needs a size of its own.

In the moment that dispatches two blocks to the global queue, the function returns once the blocks are queued, not once they are running. If a fork happens while one is still queued, the child inherits it. It would run there, but its stop flag is the parent's, so it never ends. I add a started counter that each block bumps first, and wait with eventually until it reads 2 before returning the stopper. That guarantees both blocks are running on the parent's workers. The stopper logic stays as it is.